With RememberWindow, the stored place is sometimes wrong. This happens when the window is moved and then minimized right away before it is closed. The next run should open the window where it actually was, at its normal size, and maximized if it was maximized.

Right now the launcher keeps a normal_place rectangle in launcher_state. follow_window_place updates it from move and size events, both during unpacking and in run_event_loop, and place_of_window falls back to it when the window is minimized or maximized. Those events are read from the queue after the fact. If a minimize comes right behind a move, IsIconic is already true by the time the move is handled, so the new position is never recorded and the old one gets saved. I want to stop following events and ask the system at close time instead. GetWindowPlacement's rcNormalPosition is exactly the rectangle the window would restore to, and WPF_RESTORETOMAXIMIZED still gives the maximized state for an iconic window.

The catch is that rcNormalPosition is in workspace coordinates. I have to offset it by the difference between the work area and the monitor corners from GetMonitorInfoW, or a taskbar on the left or top will shift the window on every run. If GetWindowPlacement fails, I return an empty rectangle, which the place-file checks should probably reject. Once this is in, normal_place, unpacking_state and the GetWindowRect calls in show_at_remembered_place and open_web_app_window can all go. run_event_loop then no longer needs the state, so its callers in wWinMain and the allocation test change too. A test should move the window, minimize it at once, close it, and check the stored rectangle, including on a monitor whose work area is offset.